Every fuzz target currently repeats the same start-up code: an LLVMFuzzerInitialize that calls the shared start routine and stores the returned temporary home folder in its own file-local variable. Several targets also copy the same few lines that draw a preview of an image file onto a growing canvas, and they differ slightly in how they call it. This duplication makes new targets tedious to write and lets their setup drift apart. The wanted outcome is that setup, the sandbox home folder and the image preview are each defined once, in the shared fuzz support, and used the same way by every target.

Today the support file offers start(argc, argv). It sets the offscreen platform, creates a QGuiApplication that is never freed, makes a static QTemporaryDir, exports its path as KESTRIX_HOME and returns that path. Each target has its own LLVMFuzzerInitialize that calls start and keeps the path in a namespace-local home. The PNG target has a local preview helper built on GetImageInfo, RecordPreview::drawTurned and drawTransparent. The bitmap target writes out the same canvas work twice by hand, using DrawImageFile with Rotate180FlipX and DrawTransparentBitmap instead.

Because libFuzzer resolves LLVMFuzzerInitialize by name, and each target is probably a separate binary linking the support code, I can define that symbol once in the support file and delete it from the targets. The support file then keeps the folder path in an anonymous-namespace variable, and home() returns it. That is better than leaving start in place and having each target call it. It is also why the variable is not exported: nothing else should write it. The folder stays a function static, so it lives until exit. The one requirement is that no target keeps its own LLVMFuzzerInitialize, or linking breaks with a duplicate symbol. The package-import target needs checking for that, and also needs its `home` uses switched to FuzzSupport::home().

For the preview I move the PNG target's version into FuzzSupport::preview(path, wholeFile, rotation), passing wholeFile through to drawTurned. The PNG target passes true. The bitmap target passes false and a rotation from the input size modulo 4, so its previews now vary the rotation rather than always using Rotate180FlipX. For the import case it also reads the size from the file through GetImageInfo rather than seeding it with w and h. The include lines for canvas, imaging and recordpreview move into the support file. A test is just that each target builds, starts and runs its corpus as it did before.